When a DICOM file is parsed, the start of the file is read more than once: once by the check for the File Meta header, once by the walk that checks the dataset's bounds, and once by DCMTK's own parse. Each pass begins at offset zero and reads those bytes again from disk. The start of the file should be read only once per parse, and every read must return exactly the bytes a plain read would return, for files of any size.

Today `OpenedFile` holds only a descriptor, and every `readAt` goes to the file. `WindowedFileProducer` calls `::pread` on that descriptor itself, retrying on EINTR. So the probe, the bounds walk and the parse each read the first bytes again. My plan is to let `OpenedFile` take an optional head size, 4 KiB for parses. At open time it reads min(headBytes, the stamp's size) bytes into a vector and shrinks the vector if the read comes up short. The vector never changes after that. `readAt` then serves any request that lies inside the head. If the head holds the whole file, it also serves reads that run past its end, returning only what exists. Every other request goes to a new private `readFromFile`. The producer keeps a pointer to the `OpenedFile` and fills its window through `readAt`, so it reuses the head instead of going to the descriptor. A `got` of zero still means the file ends at that position. I keep the head opt-in with a default of 0, and I pass the head size only in the two places that parse.

The edge cases are reads that begin inside the head but run past it in a file longer than the head; those must go to disk. Reads at offsets beyond the head must also go to disk. Empty files and files of exactly the head's size need care too. A test should open one file twice, once plain and once with the head, and compare byte counts and contents. It should cover sizes around 4096, both shorter and much longer, and offsets and counts that cross the head's edge. It should also check that a windowed walk over the headed file returns the whole file.